The FNV-1a 64-bit hash is written out twice: once as the checksum on game spool records and again as the content hash for text files. Each copy spells its constants differently, one in hex and one in decimal, so they can drift apart unnoticed. Spool checksums and text hashes must stay bit-for-bit the same as now. Keeping one definition avoids quietly invalidating stored data later.

In the game spool, a local `checksum` in the anonymous namespace runs FNV-1a with the offset basis 0xcbf29ce484222325 and prime 0x100000001b3. `recordAt` uses it to check a payload against the 16-hex-digit sum in the header, and `encode` uses it to write that sum. The text file code computes the same thing in `contentHash`, with the decimal 14695981039346656037 and 1099511628211 and an explicit cast of each char to unsigned char. These are the same constants and the same xor-then-multiply order, so I can replace both with one shared `fnv1a64` in a small model header without changing a single stored value. I considered having the spool call `contentHash`, but that would make history depend on the text module for something generic.

The edge cases are byte signedness and the empty input. The shared function has to treat bytes as unsigned, as both copies do now. The empty string must return the offset basis. Existing spool files depend on this: if the output moved at all, `recordAt` would reject every old record as corrupt. A test should pin `fnv1a64` to known vectors: the empty string, a short ASCII string, and bytes at 0x80 and above. It should also round-trip `encode` through `recordAt`.